The messages list is hard to read and hard to navigate. Status shows as a raw phone code. The list cannot be sorted by column or searched by name, number or text. A multi-part message cannot be read as one text per contact. People need to find and follow their conversations.

Today the messages frame is a title, a single QTableView over SmsFilterModel, and a status row. Status comes straight from the phone, sorting is off, and there is no way to narrow the rows or see messages grouped by number. I will add a search QLineEdit above the grid that feeds the filter model's search text. I will turn on header sorting through a dedicated sort role, so dates sort by timestamp instead of by string. Finally I will put the grid and a read-only QTextBrowser of conversations into a QTabWidget. The header gains forward declarations and members for these three widgets, plus accessors (Tabs, ConversationView, Filter) so tests and the screenshot host can reach them.

RefreshConversations has to run on every event that changes what it shows: search edits, tab switches, model resets, row removals, and language changes. The tab and placeholder captions follow the language as well. Sorting by column -1 should restore the phone's order. Tests should pin down the readable status, the locale date, sort and unsort, search by name, number and text, and the joined long message in conversations.